The start-up wait treats Escape as a user's quit, but the key code it checks is a bare number defined privately in the demo's start-up code. Key codes should come from one shared place, so every part of the program that reads keys agrees on what Escape is.

Today `startWaitCancelled` drains console input while the audio player waits for its device. It sets `demo.startCancelled` when a key event's `virtualKeyCode` equals a file-local `escapeKey`, a `constexpr std::uint16_t` of 27 in the anonymous namespace. It also sets the flag when `consoleClosing` is raised. The behaviour is fine. The problem is that the constant is private. Any other code that checks for Escape probably carries its own copy of 27, which can drift out of step. I could keep the local constant and add a comment, but that keeps the duplication. So I will drop it, include the input header, and compare against the key name declared there.

The shared value must still be 27, or Escape would stop cancelling start-up. Other places that compare against a literal 27 still need a look. The long condition needs rewrapping. A test should check that an Escape key event during the device wait sets `startCancelled`, that other keys and non-key events do not, and that a closing console still cancels.